Every run is held to the default capacity of 25 equations and variables, and the options dialog offers no way to raise it, so a larger document fails with "Too Many". The capacity should be a program-wide setting on the General options page, kept in the profile across sessions.

Today the application object keeps only the editor settings and a few display flags. A run's capacity stays at the default unless the document sets its own CAPACITY= field. I want an `int capacity` on EquationApp, starting at `Limits::kDefaultCapacity`, that the General page edits. I'm making it program-wide rather than per-document because it describes what the user's runs need, not one document, and the document field can still override it. ReadSettings should read `keys::kCapacity` from the profile. A profile can be edited by hand, so I only take the stored value when `toInt` succeeds and `InDomain(Describe(SolverOption::kCapacity), stored)` holds. Otherwise the current value stays. A separate `WriteCapacity` lets ShowOptions save it as soon as it changes, rather than waiting for exit.

The General page's Store now has to refuse an out-of-range value the way the method page does. The dialog's accept should then switch to that tab. How each run picks up the app's capacity still needs a look. The test should check several things. The refusal message for 24 and the switch back to the General page. That 40 is stored, written to the profile, and lets a 30-equation document solve. That a profile value of 30 is read back, while 99999 is ignored.